When someone registers a shooter in the entry list and takes the "new shooter" path, the shooter database window opens over the main window rather than over the registration dialog that asked for it. It should open over the dialog it came from, so that it sits on top of the current modal stack and the user does not lose track of it.

Right now TF_NEUERSCHUETZE keeps a callback that takes no arguments. TF_I_LIST forwards it to its own no-argument callback, and TF_MAIN fills that in with openShooterDatabase, which builds TF_SHO with the main window as parent. Nothing in the chain knows which window made the request, so the shooter window always belongs to TF_MAIN even though two modal dialogs are open above it. The simplest fix is to pass the opener along. I change the callback type in this header to take a QWidget* opener. The registration dialog then passes itself, TF_I_LIST passes the opener through, and TF_MAIN gets a variant that parents TF_SHO on the widget it is given. The plain openShooterDatabase now calls that variant with the main window.

I could instead look up the active modal widget inside TF_MAIN. Passing the opener explicitly is clearer and easier to test. The tests that stub the callback need the new signature.